Opening a paint document whose metaballs have huge thickness or radius stalls loading for hours. The surface search walks the full height in half steps at every covered pixel. Such documents should be refused as unsupported, while anything a brush can produce still loads.

Today ReadRecord checks only that stored values stay below kValueLimit and that x, y and z are sane. A thickness of 262144 with a radius of 12 passes those checks. The reach is the outer radius times the thickness, and the surface search walks that height at every pixel the metaball covers, so a few such records make rendering take hours. Lowering the general value limit would also hit unrelated fields. So I bound the product itself with a kReachLimit of 4096, well above the roughly hundred that brushes reach. I take the larger of innerRadius and outerRadius, since the outer radius is raised to the inner one on loading. I use fabs because negative thickness reaches downward, compute in double, and write the test as a negated <= so that NaN is refused too.

Tests should cover values just inside and just outside the limit, in both directions and with the inner radius dominating, plus an extreme thickness in the broken-file list. The fault round-trip case with an outer radius of 131072 would now be refused, so it drops to 2048.